The hot decode loops use a separate 13-bit look-up that reports every escape code as a big one, so the rare paths must re-read each escape's bits and correct the entry. I want the hot loops to use the one exact 16-bit look-up, with one table to keep correct.

Today `lookup` indexes `vlc_lookup13` by the top 13 bits. Every peek with `p >> 9 == 0x7F` maps to the shared entry `16U << 8 | (1 + kLookupBig)`. Because of that, `settle_rare` in `OwnAreas` and `settle` in `Streams` call `exact_escape`. It peeks the 16 code bits again, fetches the real `vlc_lookup` entry, patches `l.s` and `e`, and then splits into a big branch and a "not big after all" branch that stores the code normally. The second table and this correction exist only to save the index computation. I'd rather have `lookup` take the top 16 bits through `vlc_lookup_index` into `vlc_lookup`, so escapes come out exact. Then only true big escapes reach the rare path, and `exact_escape` goes away. The rare path still needs the code bits for `escape_amplitude`, so I peek them only when the value is actually stored, that is when `(l.s & 0xC0) == 0`.

I'll drop the table, its builder and its header declaration, and reword the comments to say "big escape". Non-big escapes now go through the hot path as ordinary entries. I still need to confirm the hot loops handle them correctly, and to check whether benchmarks or other code reference `vlc_lookup13`. In the test, I remove the `vlc_lookup13` assertion. The remaining check, that `vlc_lookup` agrees with the tree for all 0x10000 peeks (length, value, bigness), now covers everything the hot loops read.